Parts of the interface still show hard-coded English that translators cannot reach. One example is the "  to" label that sits between the two date pickers of the period options. All of this text should go through Qt's translation system so that localized builds display it in the user's language.

PeriodOptions::addTo builds the period-selection grid, and it puts a QLabel holding the literal "  to" between DTPicker2 and DTPicker3. Because that text is a QStringLiteral, lupdate never extracts it and no translation is applied at runtime. PeriodOptions is probably not a QObject with its own tr(), since it hands m_screen in as the widget parent. So I'll use QCoreApplication::translate with an explicit "PeriodOptions" context and include QCoreApplication. That gives a stable, descriptive context without pulling in a Q_OBJECT class just for this. The other non-QObject helpers that build "To" labels, CriteriaRows and CriteriaForm, get the same treatment with their own contexts. Real QObject screens and the main window can simply use tr().

I'm keeping the leading spaces in the source text, because they affect layout and translators should see them. The .ts files will probably need regenerating so the new context appears. A test could install a QTranslator for the "PeriodOptions" context, call addTo, and check that the label in column 2 of the second row shows the translated text.